In the Datenlogger and Datenformat dialogs, the button for saving the whole project does nothing when clicked. A user who changes recording or data-format settings there expects that button to store the project. Otherwise the changes are lost unless the project is saved somewhere else.

Right now Datenlogger::Command3_Click is an empty body. A comment explains that project saving belongs to a project store that did not exist yet. Datenformat::Command3_Click is the same stub with the same comment. The project store now exists, reachable through Fenster.Projekt, so both handlers should ask it to save. I include project/Projekt.h and call speichern() on it rather than duplicating any save logic in the dialogs. That keeps a single place responsible for writing the project, and both dialogs behave identically.

Fenster.Projekt may be null, probably when no project is open, so I guard the call and do nothing in that case instead of crashing. I leave the other empty handlers, Command10/11 and Command4/8, untouched. A test should pin down two things: clicking Command3 with a project present triggers exactly one save, and clicking with no project is a harmless no-op. Both dialogs need the same check.